During decoding, the Huffman tree's decoder already walks from the root down to a symbol's leaf. The ordinary weight update then climbs back up from that leaf by reading parent links, repeating work on positions the decoder has just visited. I want an update that takes the positions the decoder passed and uses them. It must leave exactly the same tree as the ordinary update, through swaps and rebuilds. It must refuse a path that does not end at the symbol's leaf. This needs a test that proves both trees stay identical over long, shifting input.

Today `Update` checks the symbol against `leaves_` and rebuilds when the root weight has reached `kRebuildWeight`. It then climbs from `leaf_[symbol]` to the root. At each step it bumps the weight and swaps a node that outgrows the next position, guarding against a runaway climb with `c > root_` and a step count. I am moving that loop into a shared climb that takes a start position and a step count. The plain update calls it from the leaf with zero steps. The path-based update walks the given positions from the leaf end upward and increments each one while the next position still weighs more. No parent link is read on that stretch. At the first node that has to move, it passes that node and the steps taken so far to the same climb. Sharing the climb, rather than writing a second swap loop, keeps the two updates from drifting apart. When a rebuild is due, the path-based update falls back to the plain one, because a rebuild invalidates the positions anyway.

The edge cases are an empty path, a symbol out of range, and a path whose last entry is not `leaf_[symbol]`. All three are refused before any weight changes. A truncated path ends at an internal node, so the leaf check rejects it and leaves the tree untouched.

In the test I drive two trees side by side with the same symbols, at 16, 64 and 273 symbols with several skews. A geometric pick is shifted every 5000 steps so that swaps and rebuilds both happen. I rebuild the decoder's path from `Code`, starting at `Son(Root())` and adding each bit, and I assert that it lands on `s | kLeafFlag`. Now and then I also confirm that a path one entry short is refused. Every 97 steps the test compares `Freq`, `Son` and `Parent` at every position up to `Root()`, and at the end it compares `LeafOf` for every symbol. The test needs `<vector>` for the path.